The calculation window has only three tabs: result, remark and score. There is nowhere in it to view or work with stain information alongside a calculation. Add a fourth "Stain" tab to the window's tab strip, so users can switch to it the same way they switch to the other panes.

Today frmCalculate keeps its panes in a stacked widget, panes_, with one tab per pane in TabStrip1. Each tab carries a tag as its data (1 result, 2 remark, 3 score). showPane(tag) maps a tag to a stack index. paneShown() maps the current index back to a tag and falls back to the result tag. A new pane has to fit into all three places, or a tab click and the reported tab will drift apart.

I'll put the stain UI in its own widget class, StainTab, and not add another generic TextPane, since stain content is probably not plain text. The header only needs a forward declaration and a stainTab member. buildPanes creates the widget, appends it after the existing frames, and adds the tab with tag 4. showPane maps tag 4 to index 3, and paneShown maps index 3 back to 4. The existing panes don't need to change for this. The tab comment in the header also needs updating. A test should check that selecting tag 4 makes paneShown return 4, and that the three existing tags still round-trip.